The add-entry dialog only accepts an amount typed as bare digits, then the locale's decimal separator, then two cents. Many people type "1.234,56", "1,234.56", "12,5" or use the "other" decimal mark. Today these are silently mangled or refused with a message that doesn't fit. The dialog should read amounts grouped in threes, accept either comma or the locale's decimal mark, and refuse a genuinely ambiguous amount with a message that says so. It should also refuse concept or date text containing characters the ledger can't store, such as line breaks or letters outside Windows-1252, before anything changes.

Right now Txt1_Keypress moves to the cents box `cd` only when the typed character equals QLocale().decimalPoint(). Every other character goes through passesUnitsFilter. Image3_Click then insists that txt1 and cd are pure digits and cd has exactly two, and calls amountCents. A grouping separator in the units, or a comma in a locale whose decimal point is a dot, never turns into a proper amount. Worse, in es_ES a user typing "12.50" meaning twelve and a half gets something other than 12,50, with nothing telling them why.

The cause is that the dialog sees each keystroke in isolation, and one character can mean two things: ',' in en_US is a group separator but people also type it as a decimal mark. I want one place that reads keystrokes, and the shared model already has a home for it. So entrytext gets an AmountBoxes state plus typeKey and readAmount, and both key hooks and the OK button drive them. In the units box, ',' or the locale's decimal separator moves to the cents. Digits and the group separator stay in the units.

If the key that moved us was also the group separator, I remember what cd held before. A third digit arriving while cd holds two digits then shows the user was grouping. Those digits go back to txt1 with the separator, cd gets its old value back, and the focus returns to the units. If no group was pending, a third character into a full cd sets an overflow flag instead of being silently lost.

readAmount then accepts units that are plain digits or correctly grouped in threes, and turns them into bare digits. Units made only of digits, commas and dots that don't group cleanly are Unclear. So is any remembered overflow. Anything else non-numeric is NotDigits, and a value beyond kMaxAmountCents is TooLarge. The new Unclear message quotes both boxes and shows an example built from the locale's group separator.

I prefer this to loosening isDigits or stripping separators at OK time. Stripping would read "12.50" in es_ES as 1250 euros, exactly the silent error I want to avoid. For the same reason, displayText must get the ungrouped amount.units rather than txt1's raw text, so the list line stays in its usual form.

The cents box needs its own key hook, Cd_Keypress, installed through the event filter. It only steps in for a single printable key with the cursor at the end and no partial selection, so ordinary editing is left alone. The overflow flag must clear on any textEdited, since that edit is the user's correction. Both flags reset on focus-out, after OK and after cancel. A mouse click that gives cd the focus should select everything, as Tab does, so the typing model's "selected cents are replaced" holds. A later click inside the box only places the cursor.

Separately, Image3_Click should first check txt3 plus txt2 for characters that can't be stored. It refuses with Form1::unusableCharactersText before the total, the list or a stored amount changes.

Tests should drive typeKey and readAmount with key sequences in es_ES and en_US. Cases: "12,5", "1.234,56", "1,234.56", "1,234" becoming 1234,00 in en_US, "1,23" being 1,23 there, and the refusals "12.50" in es_ES, "1,234" in es_ES, "1,2345" and an over-limit amount. A dialog-level test should paste line feeds, tabs, control characters and non-1252 letters into the text boxes and check that nothing changes.